The options dialog has no way to configure MIDI clock. It has four tabs: the general pages, then "MIDI出力" and "MIDIリモート". Users who sync external gear to MIDI clock need a dedicated "MIDIクロック" tab in the same dialog, and that tab must stay accessible to screen readers like the others.

Right now the option dialog's PageControl holds four pages, with "MIDI出力" at index 2 and "MIDIリモート" at index 3. The test that checks accessible names and captions pins that count at 4. I'm adding a separate page for MIDI clock settings. It gets its own tab rather than going into the output or remote pages, because clock sync is a separate concern. The page is exposed on the dialog as midiClockPage so tests can reach it, and its tab reads "MIDIクロック".

In the test I bump the expected count to 5 and keep the existing checks on indices 2 and 3. That guards against the new page being inserted ahead of them. I look up the new tab with indexOf(midiClockPage) instead of a hard-coded index, so its exact position can move. The test also needs the page's header included. The page's own controls should probably get accessible names too, but that belongs in a separate test.